Corvix gives no way to turn colour off. Operators who set NO_COLOR, or whose terminals show colour badly, still get coloured screens. They should be able to choose a colourless mode with the colors setting value "mono", where bold, reverse video and blink carry the attributes. A non-empty NO_COLOR should select it unless the setting names a mode. Separately, some pairs the screens draw are hard to read. Bright text on the light-grey bars is one. The PC dark grey is another, which looks too dark in the pc mode. Those should be legible in the explicit and pc modes.

Today ColorsFor picks one of three modes, bold, explicit or pc, from the setting, TERM and COLORTERM. RunSession passes it those two variables and nothing more. I'll add a fourth mode and an optional noColor argument that defaults to null. NO_COLOR only counts when no known setting is given, and an empty value counts as unset. So "pc" with NO_COLOR=1 stays pc, an empty setting with "0" gives mono, and an empty setting with "" falls through to the terminal default. RunSession has to pass getenv("NO_COLOR"), and the setting's choice list and help text in the settings table need "mono" and the new default rule. For legibility, pc's dark grey moves from index 240 to 244. In the explicit and pc modes, a bright foreground on a light-grey background gets a darker grey background behind it, which is 100 in explicit and 48;5;242 in pc.

That background change breaks an assumption in the screen diff. LooksSame, PenForBlank, ReprintCost, ClearingIsCheaper and EraseBlankRun all treat two blanks as identical when their high nibbles match. Once the background depends on the foreground, and once mono shows attributes through bold and reverse rather than colour, that is false. The diff would leave wrong blanks on screen or reuse a pen that paints the wrong background. I could special-case these attributes inside the diff, but the diff shouldn't know colour modes. Instead I'll export a BlankLook(attr, colors) key from the colour code. The diff gets a 256-entry table that defaults to the high nibble, and every blank comparison goes through SameBlank. EraseBlankRun must keep the whole attribute, not just its background, so the key sees the foreground.

Tests should cover several things. The libvterm check for explicit colours must expect dark grey behind bright text on the grey bar. The pc indexes must expect 244, and 0x70 to 0x7E must emit the extra background. The NO_COLOR rule needs its three cases. Mono's SGR output and its blank keys still need their own look.